The UCP, CIMD and SMPP connection dialogs each repeat the same steps when OK is pressed. Each resolves a name clash for the host, builds the connection name, asks whether to test, runs the test under the wait state and reports the outcome. The copies can drift apart. The OK behaviour should stay as it is but be written once, so every dialog keeps acting the same.

Right now the UCP Save calls ResolveNameClash with ListedConnectionNames(g_env.connectionNames), then NetworkConnectionName. It then calls ConfirmTest and, if that is true, RunConnectionTest around TestLogin, followed by ReportTestOutcome with "UCP Connection OK". CIMD has the same block. SMPP is a bit different: its RunTest wraps its own RunConnectionTest, so the wait state lives in a different place there. I'll fold the naming into UnclashedName. It writes the suffixed host back through a pointer, because the test must use the same host as the name. The test step goes into TestIfWanted, which gets ConfirmTest, the progress setter, the test callable and the OK text. ListedConnectionNames goes away, and SMPP's RunTest drops its inner wait state so the wait state isn't applied twice.

One small difference: user and password are now read even when no test runs. That is harmless but should be kept in mind. A test should pin down three things. A clashing host gets its suffix in both the name and the login call. Declining the question skips the test and still saves. A failed test saves only on Yes.